The XML model reader takes in several things that the same model written as text would refuse, and it drops some of them without a word. An Eq may carry both fx and cond, or a Then/Else with no cond, and a second Then or Else is lost. A child model in Init is checked only for name, type and the presence of a domain. Its name and domain value are never checked, and its eps and SubModel-style settings are ignored. An XML model should be refused or warned exactly where model text would be, with the same keys, so authors are not misled.

Today the reader treats attributes loosely. expressionOf checks an expression as a model-text line and builds its entry inline, giving the fault text, its key when there is one, and the column. initChildModel asks only that name, type and domain exist. It never checks the name as a declaration, never checks the domain's value, and never looks at eps, maxIter or the other settings a SubModel line accepts. For equations, parseNLEquations goes straight to readWeight and parseNLEquation. parseBranchEquation refuses a second Eq in a branch but not an Eq that has both fx and cond. Whichever form the reader does not follow is quietly lost.

For Eq, I want one check, checkEqForm, that runs before any equation is parsed, in a section and in a Then/Else branch alike. It fails when fx and cond are both set, when a Then or Else exists without a cond, and when the first Then or Else has a counter above one. The entry names the Eq's index and where it stands. For a section that is the location name, and for a branch it is the branch name. It has to exist for both XmlFileNode and XmlTextNode, so it gets explicit instantiations.

Names and faults should read the way model text reports them. I am pulling the entry building out of expressionOf into failChecked, which also gives the fault's argument when the check supplies one. declarableName then runs sc::checkDeclaredName and reports through the same path, so a child's name is held to the rule a declaration follows. I need it for both td::String and td::StringExt.

For eps, readPrecision mirrors a Model line's reading. A value that is no number is false. An absent or blank one reads 0. Otherwise sc::precisionWarning may warn, with no position because XML has no lines. Any value that is not above zero reads 0, and one of 1 or more is warned about but kept. The readsEps flag lets an explicit integrator, which reads no eps, share the same helper. The child settings go through readChildSettings into a ChildSettings struct. That struct holds the name, the type, an eps that falls back to sc::defaultPrecision when it reads 0, maxIter as a whole number with any fraction cut off, and alwaysOn. The domain must be real or cmplx. Settings no child can honour, such as copyPars, method, reInit, initMain, simplify and pivot, are refused with the reason rather than skipped. I would rather refuse than quietly accept something the solver will not do. Alongside this, failedItem records an item number after a check has already made its entries. failParse and hasConstantCoefficients cover parser refusals and transfer-function coefficients. parseStatsAssignment takes the line's Evaluator so a statistic's inputs follow those of its earlier lines. How these fit their callers still needs a look.

Tests should cover these cases. An Eq with both fx and cond fails, and so does one with a Then but no cond. A duplicated Else fails and names the condition. A child with an undeclarable name fails, as does a cplx domain, copyPars set, or eps="abc". A blank eps gives the default precision. An eps of 0 or a negative one warns and reads as none, and eps="2" warns and is kept. A fractional maxIter is cut off.